When I open Preferences and try a larger UI scale, the editor sometimes has to shrink its layout so the scaled window still fits on screen. If I then press Cancel, the scale goes back to what it was, but the window does not return to the size it had before. It stays at the smaller layout, and I have to drag it back out by hand. Cancelling should be a true undo: the editor should come back at the scale and window size it had when the panel opened. The saved editor size should keep matching what is on screen.

Today the panel's `onUiScaleChanged` callback just calls `setUiScale`. That function passes `applyScale` the window's current size converted to content units: width and height divided by `uiScale`, then rounded. The same conversion is written out again in `resized` and in `storeSettingsAtClose`. So every scale change, including the one a Cancel sends back, starts from whatever content size the window has at that moment. When a larger scale forces a shrink to fit, that smaller content size becomes the new starting point. Restoring the old scale then keeps the shrunk layout, and the original size is lost.

The fix is to remember what the panel found when it opened. The lambda is created in `wirePreferences` when the panel is built, so I can capture `uiScale` and the content width and height right there. When the callback later receives a scale equal to the opening one, I call `applyScale` with the captured size instead of the live one. Any other scale still goes through `setUiScale` as before. I compare the scales with `juce::approximatelyEqual`, not `==`, because the value the panel returns may not be bit-identical. I prefer this to adding a separate cancel hook or an undo stack in the editor. The panel already reports the reverted scale through the same callback, so the capture keeps everything local to where the panel is wired up. One side effect is intended: if the user picks a larger scale and then manually selects the original one again, they also get the original size back.

Because I now need the content-unit size in a fourth place, I am pulling the conversion into `contentWidth()` and `contentHeight()`. These are const noexcept members declared in the header next to `applyScale`. `setUiScale`, `resized` and `storeSettingsAtClose` all use them, so the rounding stays identical everywhere. That matters because the saved size and the layout bounds must agree. One edge case remains: if the user resizes the window by hand while the panel is open and then cancels, the captured opening size wins. That seems right for a Cancel. Whether `applyScale` clamps the captured size to the current screen still needs a look, but it presumably applies the same fit logic it uses for any request.

A test should open the preferences at some scale and size and record the window bounds. It should then choose a scale large enough to force a shrink, cancel, and check that both `uiScale` and the window size equal the recorded values. A second case should confirm that changing to a scale that fits and then cancelling also lands exactly on the original size. A third should confirm that `storeSettingsAtClose` saves the same content size that `resized` lays out.